Two things can end a recording badly today. If the sound server goes away and comes back only after the capture manager's restart attempt has failed, the recording never picks up again. It keeps running with no audio until the user stops it. If the disk fills, writes fail quietly, and there may be no room left even to close the segments and build the upload tracks. The wanted outcome has four parts. Capture should wait for the server and resume in the same session. The UI should know while audio is paused. A recording should refuse to start on a nearly full disk. It should stop cleanly, keeping what was written, when the disk fails. The UI should also be able to show roughly how much recording time is left.

Right now, runHardwareRestart catches a failed startServices(), calls endRestart with a cooldown, logs "cooldown active" and reports the tap as unavailable. After that nothing tries again, so the microphone service never comes back and the recording has a silent tail. route() hands every buffer to the writer and never asks whether the write worked. start() creates the writer and session directory without looking at free space.

For the outage, I want a reconnect loop on the restart pool instead of giving up. It first tells the owner that capture is paused. It posts startNewSegments to the write queue, so resumed audio lands in fresh segments and nothing pretends the gap was silence. Both tracks then miss the same span. It then sleeps with sleepWhileCurrent, doubling the wait from reconnectFirstDelay up to reconnectLongestDelay. On each attempt it takes m_servicesMutex, checks the generation and tries startServices. A failed attempt retires the half-built mic and system services so the next try starts from nothing. A stop or a newer generation makes the loop return false, and the caller ends the restart without a cooldown. I could have reused the cooldown-and-retry-on-next-hardware-change path, but a server that comes back without signalling a device change would never trigger it. So the loop has to poll.

The "resumed" signal matters. I set m_resumePending only after startServices succeeds, so both services are up. handleMicBuffer clears it with an exchange and reports paused=false on the first mic buffer. The owner then asks isSystemAudioRunning and gets the real state. Reports are queued to the main thread. The recorder's handlers check that the manager is still the current one, so a late report cannot touch a newer recording.

For disk space, start() checks free space on the documents directory, falling back to the standard Documents location when none is configured. Below minimumFreeBytes it throws FileError with no_space_on_device before anything is created. After the writer exists, I set aside reserveBytes in a hidden file in the session directory with posix_fallocate. The aim is that when the disk does fill there is room to close segments and export. If the reservation fails I only log it. In route(), after each write I ask the writer for diskFailure(). On the first failure I set m_diskFailed so later buffers are dropped, release the reserve, log, and queue the failure to the owner, who stops the recording. finalize also releases the reserve, so the file never outlives the session. Releasing twice is harmless because the remove just fails. The writer's diskFailure and startNewSegments still need checking, to confirm they behave as I assume.

For the time-left readout I store bytes per second from each buffer's format: sample rate × channels × sizeof(float). I count the system rate only while system audio is running. Seconds left is bytesAvailable divided by that rate, and nullopt when there is no session, the storage is invalid, or no rate is known yet. The recorder polls this every fifty ticks.

Tests should cover three cases. A server outage longer than the restart attempt should still end with the pre-fault segments unchanged on disk and new non-silent segments after the gap. Small DiskLimits should make start refuse with no_space_on_device. A simulated full disk should stop the recording with the written audio intact and the reserve file gone.